Several client test files repeat the same setup: start a test server with users alice and bob, sign both in on a desktop window, and turn on bob's automatic receiving and closing of files. Small helpers that write bytes to a file and read a file back are also copied between test files. Each copy can drift from the others, and every new file-transfer test adds another one. The tests should share one definition of this scenario and of the file helpers, while each test still checks exactly what it checks today.

The two transfer tests, aPartialFileResumesOnlyForItsOwnStoredFile and aScreenShotArrivesAsAJpegOfTheChosenSizeUnderItsName, each open with the same eight lines. They create a ServerProcess, add alice and bob with password "pw", QVERIFY that the server starts, build two Desktop objects, set Setting::kAutoRecFile and Setting::kAutoCloseFile for bob, and QVERIFY that both are ready. The anonymous namespace also defines writeFile and readFile. Another test file defines the same two helpers word for word.

I'll put the setup in a small struct, AliceAndBob, in the anonymous namespace. Its constructor adds the users and starts the server, then emplaces the two Desktop members and sets bob's flags. A QVERIFY inside a constructor would be awkward, so the constructor just returns early when the server fails to start, and a ready() method does the checking. A failed start leaves alice empty, and ready() tests that optional before dereferencing anything. Both desktops are emplaced together, so once alice exists, bob does too. The cost is that a failed start now shows up as a failed ready() check rather than a failed start() check. That message is a little less exact, and I accept it.

Member order matters for teardown. The server is declared before the two optionals, so the desktops are destroyed first and the server outlives the clients. Inside each test I bind Desktop& alice and Desktop& bob to the optionals once pair.ready() has passed. That keeps the rest of each test body unchanged, which is the point, since the assertions should stay exactly as they are. A full fixture class with init and cleanup slots would also work. But only some tests in this file use the pair, and a per-test struct keeps that choice local.

The file helpers move into a shared TestFiles.h, and both test files include it in place of their own copies. I still need to look through both files for the remaining calls to writeFile and readFile, to make sure they resolve to the shared versions. Since the helpers now leave the anonymous namespaces, the header has to define them so that including it from more than one test file doesn't clash at link time, for example as inline functions. I also need to check that no leftover include becomes unused. patterned stays here and randomBytes stays in the other file, because each is used in only one place.

This is a pure refactor, so no new test is needed. The existing tests must still pass and must still fail if the server can't start or a client can't sign in. pair.ready() covers both cases.